The test that a halved copy of a large picture is the picture averaged down only exercises opaque pixels, because it forces the random image opaque first. Pictures with transparency are where averaging is easiest to get wrong, so the check should cover them too.

Right now aHalvedCopyIsThePictureAveragedDown fills every scanline with random 32-bit words and then converts the image to Format_RGB32. That conversion discards whatever the random words put in the alpha byte. So the copy that sourceFor returns for a 1024 x 768 target is only ever compared for fully opaque input. A mistake in how alpha, or colour weighted by alpha, is averaged would go unnoticed. The fix is to drop the conversion and run the test on the image in the format it was created with, random alpha included. The surrounding checks should then apply unchanged.

I need to look at how the image is created. If that format is premultiplied, random words can hold colour values above their alpha, and the expected average must treat those as the pipeline does. The header comment on PictureReductionsTest can shrink to one line.